After a block is cleared, the play field keeps getting updated only from inside the block-clear event's start and praise states. This couples field animation to that event's internals. The field should still move during those phases, without the event owning the updates, and stay still once the shutter is rising.

Right now event_block_clear calls update_play_field(true) itself in the BLOCK_CLEAR_START and BLOCK_CLEAR_PRAISE cases. As far as the shown code goes, the shutter-up phase has no such call. So the field moves while praise plays and then freezes when the shutter rises. Having the event drive the field this way means whoever runs the main update cannot tell whether the field should advance. It also risks double updates if that caller ever updates the field too.

I'll replace the embedded calls with a predicate, block_clear_moves_field(), that returns true unless st_block_clear is BLOCK_CLEAR_SHUTTER_UP. The caller, probably the game loop or event dispatcher elsewhere, then decides whether to call update_play_field(true) while this event runs. That call site still needs a look. The predicate is also true in states other than START and PRAISE, so I need to check that the caller only asks it while the block-clear event is active. A test should confirm the field updates exactly once per frame in the START and PRAISE states and not at all in SHUTTER_UP.